Exporting a long list to HTML is slower than it should be. Each list paragraph carries its own attribute dictionary, so the span start tag for its runs is built again for every paragraph, even though nearly all of them end up with the same tag. The output must stay exactly the same. Runs whose formatting really matches should reuse one tag across paragraphs, so that big list-heavy documents export quickly.

In `HTMLRunWriter::writeRun`, a run that needs a span looks in `form.spanStartTags`, indexed by whether the paragraph's font is uniform. On a miss it calls `spanStartTag(form, attributes, run)`. That cache sits on the form, and the forms are keyed by dictionary. A list gives every paragraph a dictionary of its own, because it holds paragraph-specific list objects, so the cache rarely hits. Content hashing, as `DictionaryHash`/`DictionaryEqual` do for paragraph forms, would not help. The list and link values are distinct objects in every paragraph, and comparing values deeply costs more than the lookup should.

Instead, I key a cache in the style cache by the addresses of each attribute's key and value. I skip the attributes the tag never reads: the text lists, is-list, end-of-list, end-of-all-opened-lists, field and link. I still need to confirm that `spanStartTag` truly ignores those. The key also records whether the run writes its font, since that changes the tag. This relies on an address naming one value for the whole write, so the cache must not outlive the write.

A different iteration order only costs a miss, never a wrong tag. The per-form cache stays in front. A test should export a many-paragraph list and check that the HTML is unchanged. It should also check that runs which differ in font writing or in a real attribute still get distinct tags.